Saving a played system as a matrix writes the matrix file first and only then adds its name to the SISTEMI.TXT index. If the second step fails, for example on a full disk, a matrix is left that the index does not list. The save should either fully succeed or leave the matrix folder and the index as they were. Tests also need a way to simulate a full disk on this path.

Today SaveSystemAsMatrix sets CurrentMatrixName, calls WriteMatrixFile, and on success calls RegisterMatrix. Those are two separate replacements, so a failure in the second leaves the new or overwritten matrix file in place with no index entry. Rewinding the first write by hand would be fragile. A combined writer that replaces the file and the index together fits better. WriteRegisteredMatrix, built on ReplaceTextFiles, on a failure leaves neither a matrix without a name nor a name without its matrix, and it keeps any old file of that name unchanged.

The catch is that WriteMatrixFile both checks for refusal (ReplacementRefusal) and writes. So I split out MatrixFileLines, which runs the refusal check and builds the lines, and have WriteMatrixFile use it. SaveSystemAsMatrix then builds the lines with MatrixFileLines and hands them to WriteRegisteredMatrix. Whatever error either step reports becomes the save's error, and an empty error means success. CurrentMatrixName is still set before any writing, as the comment requires.

I also thread a writeLimit parameter, defaulting to kNoWriteLimit, through the writers and registration functions so tests can simulate a full disk. WriteTypedMatrix's finished path gets the same combined write. Tests should cover these cases:
- A full disk at each point leaves neither a stray file nor a stray index entry.
- An existing file keeps its old contents.
- Success still registers the name.